When a recording is cut short and the level restarts, the session removes the cut-short file by its path. If the locked per-user folder has been moved away or replaced during play, that path may now point into another game's folder, and we would delete that game's file of the same name. Recordings are already not written there in that situation. Removal should follow the same rule: while the folder is no longer at its name, nothing is removed by that name. The restarted level should still be recorded again.

Today `DemoSession::takeUpCutShort` unlinks `cut.path`, when it is not empty, whenever the restart matches the cut-short level and the mode is normal. It then marks the listing stale and switches back to record mode. `writeRecording` already refuses to write when `m_folder_lock` exists and is not `isAtItsPath()`. It notices once that recordings are played but not kept. The unlink has no such guard, so a moved folder lets us remove a file in whatever folder now has the old name.

I'll pull the folder check into a private `userFolderMoved()` and use it in both places, so the write and the remove cannot drift apart. In `takeUpCutShort` only the unlink is skipped. The cut-short state is still cleared, the listing is still marked stale and the mode still goes to record, so the restart records the level again, as the test expects. I don't need a separate warning when the unlink is skipped: the write that follows already tells the player once why nothing is kept. I'll also reword the `setUserFolderLock` comment to say recordings are neither written nor removed by that name.

The existing moved-folder test gets extended. After renaming the folder and recreating `dd`, it writes a file of three bytes under the kept recording's name there, starts the level, then finishes it before it is kept. It checks that `levelStarted` reports the restart records again and that the file still holds those bytes. Then each `dd` folder, the new one and the `.moved` one, should list exactly the kept name.